When a game stalls, it then pushes a run of audio blocks close together to catch up. Today the audio timeline treats the first block of each such push as a clock reading, so the bunched stamps look like drift, and frames get dropped or repeated. A stall that is caught up should keep the sound's count, with no silence inserted and no drift correction. A late block should still count as a gap when the pushes that follow it come at the normal pace of the sound.

Right now `place` takes a block as a clock reading whenever it does not continue a push or comes after silence, and it is not stalled. A block continues a push when it is stamped within `kBurstUs` of the block before. The trouble is the run of separate pushes after a stall. They come a few milliseconds apart, so each one is more than `kBurstUs` from the last and starts a new push. Each therefore feeds `driftStep` an offset against `nextTimeUs()`, and `mPendingStep` fills with a correction for what is really the game catching up. The `isLate`/stalled check only covers the single late block, not the catch-up pushes after it.

I'll move the decision into its own helper, `tellsClocks`, and give it a second rule. I track the first stamp of the current push in `mPushStampUs` and the frames the push has carried so far in `mPushFrames`. A new push that arrives less than half of the previous push's sound duration after that push started is catching up, so it is counted but not measured. Silence before a block still makes it a reading either way. I use half the duration because the tolerance has to hold up under normal jitter. `mPushFrames` has to grow in `place` for every block. The first push has no `mPushStampUs`, so it is always a reading. For tests, I want a 300 ms hold-up followed by pushes 3 ms apart to give zero silence and zero adjustment. I also want a late block in the source to become a half-second gap only when the pushes after it keep pace.